The plug-in installer only checks a release ZIP's total stated byte size before unpacking. A download made of a huge number of entries, such as empty folders or zero-byte files, passes that check but still creates a flood of files and folders. The unpack check should also refuse archives that hold more entries than a plug-in bundle plausibly needs. It should count each entry as using at least some space.

Today zip_stated_sizes takes a single uint64_t cap. It reads the entry count, stats each entry, and adds up info.size, saturating at UINT64_MAX. It fails with kTooLarge only when that sum exceeds the cap. Empty folders and zero-byte files add nothing to the sum, so an archive can have any number of entries and still pass. Each entry still costs at least a file-system block and an inode when unpacked, so the byte cap alone does not bound the work.

I'll have the function take a ZipUnpackCap holding bytes, entries and an entry_floor. It refuses with a new kTooMany, naming the count, before it allocates the sizes vector. That way a huge count never drives the allocation. Each entry then adds at least entry_floor to the total, so many tiny entries still add up against the byte cap. The sizes vector keeps the real stated sizes, since later inflation checks probably compare against those. Callers move from kPluginUnpackLimit to kPluginUnpackCap. The installer needs a message for this case, holds_too_many. Tests move from unpack_limit to unpack_cap. One test should show a release padded with kPluginEntryLimit folder entries plus one file being refused. The existing byte-cap cases should still pass with ZipUnpackCap{4096}, but that depends on what the struct defaults entries and entry_floor to, which I still need to check.